Three of the command senders, SendPmtk182, SendOrvikCommand and SendQvrQuery, each open with the same three steps: flag that a command is going out, clear the receive buffer, and get the linked serial port. Keeping three copies in step is error-prone, because a fix made in one can be missed in the others. The senders should share one preamble and behave exactly as they do today.

Right now each of these senders takes the receive lock. Then it sets theUtility.sendPmtkFirst to 1, calls ClearRxBuffer, and calls LinkGuard. If LinkGuard returns null it returns kNotConnected. These steps are identical in all three places. That is why I want a single private helper that does the three steps in order and returns the link pointer, or null when no device is linked. Each sender then calls it right after LockReceive. The lock has to stay in the callers, not in the helper. The lock object's lifetime must cover the whole exchange, not just the preamble. The null check also stays in each sender, since they return early on it. The order matters. Both the flag and the buffer clear still happen before the link check, even when the port turns out to be unlinked, which matches today's behaviour.

I will leave LinkGuard as it is, because other code may call it on its own; that still needs a look. The header needs the new private declaration next to LinkGuard, with a short comment. SendPmtk182Retry and any other sender probably deserve a check for the same preamble. A test should confirm that with no device linked each sender still returns kNotConnected, and that sendPmtkFirst ends up set and the buffer cleared before any write.